Halvane can print facts about spectrum files with --info and render plots headlessly with --export, but it has no way to measure a spectral line from the command line. Today a user without a display, or one scripting over many files, has to open the viewer to get a line measurement. I want a `--measure` command that takes one or more files, a wavelength range, an optional continuum choice and an optional rest wavelength. It should print one JSON object per file without opening a window and exit with status 1 if any file failed. This makes batch and headless measurement possible.

Right now parseCommandLine treats `--export` specially. When it is the first argument, every argument after it goes into request.files untouched with Mode::exportImage, because export has options that take values and the generic scan would misread them. If `--export` turns up later, the scan stops with a "must come first" usage error. A measure command has the same shape, with options like `--range LO:HI`, `--continuum` and `--rest` that carry values. So the simplest consistent route is to give it the same front-of-argv treatment. That means a new Mode::measure and handing everything after the option to a separate argument parser. Teaching the generic scanner about value-taking options would muddle the viewer, help and info paths.

In this file that means the first-argument check accepts either option and picks the mode from which one it is. The misplaced-option branch covers both and builds its message from the argument itself, so each still reads "<option> must come first". The usage text gains a synopsis line for `--measure` and a short description that mentions the JSON-per-file output and exit status 1 on failure. Elsewhere, the enum needs the new value and main needs to dispatch to a runner that parses the measure arguments and reports errors with exit status 2. The export parser's number and interval helpers should move into the shared command-argument header so both commands read "LO:HI" and locale-independent numbers the same way. The no-display hint should also mention measure.

Tests should pin down three things. `--measure a b` yields Mode::measure with files equal to everything after the option. `x --measure` gives the usage error "--measure must come first". `--export` behaviour is unchanged. The fuzzer's invariant that files equal arguments.mid(1) should extend to measure as well.